The publisher link in the main window is packed into the status bar as a permanent widget. At every window size it sits at the bar's right end. At the design's window size it should be in the designed spot: a box over the status bar's empty right part, with its text kept to the top of that box. In the larger grade windows, that designed spot would cover part of the board, so there the link should stay at the status bar's right end. The link must never cover the board or the first status panel, and it must stay readable.

Today BuildLayout creates LinkLabel1 as a child of StatusBar1 and adds it with addPermanentWidget. The status bar's layout then decides the label's place, which is always the bar's right end. LayoutPanel only positions StatusBar1 below the board. The design's placement is a fixed 181×17 box at 344,416 in PanelMain coordinates. That box extends past the panel's bottom edge, and QStatusBar's layout cannot place a widget like that. So I reparent the label to PanelMain and place it myself in LayoutPanel. I keep the status rectangle in a local so the label can be computed from it.

When client equals DesignClientSize, the label gets the design geometry exactly. Any other size means a larger grade window, where 344,416 falls on the board. In that case I size the label to its sizeHint, right-align it to status.right(), and centre it vertically within StatusBarHeight, rounding up. Because it is now a sibling of MainPaintBox and StatusBar1, I call raise() every time so it stays on top. The design box is taller than its text, so top alignment keeps the text from sinking below the panel's visible edge. The existing right content margin and the 10-pixel font stay as they are, so the last letter stays off the window edge and the descenders are not clipped.

The grade test should pin down these rules. At grade 0 (600×430) the link rectangle equals exactly 344,416,181,17. At the other grades it is contained in StatusBar1 and its right edge equals the bar's right edge. At every grade it must not intersect MainPaintBox or StatusPanel0, and the grab-for-ink check should still find text pixels. The old assertion that the link sits right of the bar's centre no longer says what matters, so I drop it.